If aria2 library setup or session creation throws an exception on the engine's background thread, the readiness promise is never fulfilled. The thread that started the engine then waits forever, or gets a broken promise, instead of cleanly learning that startup failed. A throw during startup should be reported as an ordinary startup failure.

Today Engine::ThreadMain calls aria2::libraryInit, fills in a SessionConfig and calls aria2::sessionNew. It reports false through the promise only on the two explicit failure returns: a nonzero init result or a null session. Any of these calls can probably throw, for example from GlobalOptions() building option strings or from inside the library. If one does, the exception leaves the thread function before ready->set_value runs. Depending on how the thread is launched, that means std::terminate, or the caller's future hangs or reports broken_promise. None of these is a clean "startup failed".

I'll put the whole startup sequence inside a try with a catch-all. It records a single started flag and calls set_value exactly once after the try block, so no path can skip it or set it twice. The earlier return-based flow had two separate set_value(false) sites, which made this easy to miss. The null-session path still calls libraryDeinit. If the exception comes after libraryInit succeeds, I won't deinit, because I can't tell how far setup got. A test should inject a throw during startup and assert that the caller's future yields false promptly, and that normal startup still yields true.